Other tools, such as the benchmarks and the tests, need to turn a level name like "avx2" into a SIMD level. Today only the VX_SIMD environment lookup can do this, and it is buried inside it. Callers want a public way to look up a level by the same names, with their own fallback for a null or unknown name, so they do not have to copy the table.

Today levelFromEnvironment reads VX_SIMD with getenv. If the value is set, it walks levelNames from 0 to SIMD_LEVEL_COUNT and, on an exact strcmp match, returns selectSimdLevel of that level. Otherwise it falls back to selectSimdLevel(bestSimdLevel()). The name matching is fused with both the environment read and the selection, so nothing else can reuse it. I'll pull it out into a public simdLevelNamed(name, otherwise). It returns the matching level, or otherwise when the name is null or matches no entry. I don't want it to clamp or select, because a caller may only want to know the name. levelFromEnvironment then becomes a single call that passes bestSimdLevel() as the fallback, and it behaves as before.

The header needs the declaration and a comment. The match stays case-sensitive: "AVX2" should give the fallback. A test should pin down all four names, a wrong-case name and nullptr, and it should use a sentinel such as SIMD_LEVEL_COUNT as the fallback so that a miss can be told apart from a real level.